Several benchmark binaries each carry their own copy of the same reporting code. It computes median and p99, sets the counters, adds a ratio against a baseline median, and prints a line to stderr. The copies can drift apart. Reporting should live in one shared place so every benchmark emits identical counters and output.

Today each benchmark's report computes stats from the samples, sets median_ms and p99_ms, and adds a ratio counter only when its baseline (gRepaintMedian here) is above zero. It then prints "median, p99 over N" to stderr. The menu bench and the bus-transit bench repeat this almost word for word, changing the baseline global and the counter name, and the transit bench also adds a p99_x_transit counter. The transit file even uses an unqualified Stats. I want one helper in the shared BenchStats header that takes the state, the name, the samples, the baseline value and the ratio counter name. Here that name is "median_x_repaint".

I keep the small local report wrappers instead of inlining the helper at every call site, so the BM_ functions stay untouched. The helper should return the Stats. That lets the transit bench still add its extra p99_x_transit under the same baseline > 0 guard. It also needs the BenchStats include there. A check should confirm the counter names, the skip when the baseline is zero, and the stderr format all stay as before.